The declaration of matzeb, which enters one row of an element's terms into the system matrix, sits in the small header for matrix entry. The rest of the assembly's entry points are declared elsewhere. Callers should find matzeb with those entries, under one declaration and signature. This header should keep only its description of matzeb and the accessors for "A" and "ACOL8". matzeb's behaviour must not change.

Today this header declares matzeb(i, n, jcol, val, alpha, ih) with std::span parameters and the comment on its contract: VAL is negated in place for an interior fluid, IH is 0 from the element drivers, and only pass 1 at the upper bound frequency counts ALPHA in the axisymmetric storage pass. It also declares the accessors for A(I, J) and ACOL8(I, K). A separate file of empty stubs defines a do-nothing matzeb with the same signature. So the signature is spelled out in more than one place and can drift. I plan to declare matzeb once, next to the other assembly entries in solver/assembly/assembly.h, and have this header include that file. Anything that includes this header still sees matzeb. I will fold the contract into the header's top comment so it is not lost. The header no longer needs <span> itself. It keeps <complex> and <cstdint>, which the accessors probably still use.

The empty matzeb stub has to go. Otherwise it would probably clash with the real definition in builds that now link both. I still need to check which targets used that stub, and that they now link the real matzeb. A test should build every target that includes this header, confirm that only one matzeb signature exists, and confirm that matrix entry is unchanged. That covers the interior-fluid negation, ACOL8 buffering for BLOCKS and SKYLINE, and the ALPHA handling for IH.